Writing a single row from a map the caller no longer needs still copies every entry into the row that gets stored. A write should be able to take over the caller's entries instead of copying them. The stored row, its defaults, its index entries and duplicate-key refusal must stay exactly as they are today.

Today insert_row_map takes a const PropMap&. It wraps the row in a one-row span source and goes through insert_rows. In insert_row, the scratch row's values are cleared and every column except the primary key is copied in one by one. Even when the caller builds a throwaway map, each value is copied, which matters for long strings. I'll add an rvalue overload of insert_row_map and a RowSource hook, take_last(), that returns the row next() last gave out when the source won't read it again. The default returns null, so existing sources keep copying. insert_rows moves a taken row into scratch.values and passes that same object as values. insert_row notices the aliasing by address and only erases the key column, so the remaining order stays as it was. Defaults are still filled afterward. I prefer this to a separate write path because batching, index upkeep and the duplicate check all stay shared.

The test should write the same rows both ways. Rows should have the key column in various positions, an empty row, a null column and an indexed tag both short and long. The test then compares the stored maps, confirms the key column is gone, checks the index keys are exact, and checks that a second write is refused as a duplicate either way. The UNIQUE email column needs distinct values for the copies.